The rule for splitting text into lines (CR LF, lone CR or lone LF) is copied into the INI file reader, the string view and the main window, and the copies have drifted apart. All three should split the same way, under one rule kept in one place.

Today IniFile::Parse walks the text itself. It treats CR LF, a lone CR or a lone LF as one break, and it keeps the last line only if characters follow the final break. StringView::SetProgramText has the same loop. The window's own splitter always appends the last line, so text that ends in a break gets an extra empty line. I am moving the loop into the engine as SplitLines, declared in engine/machine.h next to UpperCase, Trim and PrepareLine, and Parse becomes a single assignment to lines_. This file then needs the engine header.

I use the engine-level rule that a break at the very end starts no further line, because that is what the INI reader and the string view already do. I do not carry over the window's variant. The window then converts each piece with FromMachine, so program text ending in a break probably loses its trailing empty line in MProgramm, and that needs a look. A test should pin down CR LF against CR then LF, a lone CR as the last character, a trailing break giving no empty last line, an empty input giving no lines, and consecutive breaks giving empty lines.